Inline code and file paths in body text get split anywhere, just like ordinary words. A short path can end up broken across two lines, and a long one breaks without warning. Code and paths should be kept whole when they fit on a line. When one is too long to fit, it should break at a sensible point and the broken line should end in the continuation mark, as preformatted lines already do.

Today DrawLineEnd draws the continuation mark only for kPreformatted blocks. It does so when the line ends at a penalty that is not a forced break and the line holds words. Justify also measures each line against the full first_width or width. The item builder is starting to mark the break points it makes inside guarded code and path spans as wrapped. Each of those penalty items carries the width of the continuation mark. In the emergency pass, kept wrapped items get a penalty of kInfinitePenalty - 1, which is allowed but strongly discouraged. So a break at a wrapped item inside a prose paragraph has to show the mark too. The line it ends also has to leave room for that mark.

My plan is to widen the condition in DrawLineEnd to kPreformatted or last.wrapped. In Justify, I'll subtract last.width from available when the last item is wrapped. Otherwise the line is justified to the full width and the mark overprints the text. One option is to fold the mark into natural width. Shrinking available is simpler and keeps the slack arithmetic the same. I'll move the `last` lookup before `available` so the width can be read. The mark-drawing code still uses the full width for positioning, which is right because the mark sits in the space that was held back. Tests should pin four things: a short path moves whole to the next line; a long path breaks before a slash and the mark is drawn; the justified line leaves room for the mark; and an ordinary word break gets no mark.